`zorv record raw|unit DEST` writes wherever DEST points. If DEST already holds a trial, the new recording lands on top of it, and the folder can end up with files from two different trials under one name. Recording should refuse a destination that already holds a trial unless the user gives `--force`. With `--force`, the old trial should be replaced completely.

Only Ctrl+C currently ends a recording cleanly. A closed terminal or a plain kill should also end the trial and keep what was recorded.

When the final save fails, the recorded data should be kept, and the user should be told where to find it.

Today `cmdRecord` strips a trailing ".bin" or ".set" from DEST and goes straight into `SimSession`, bring-up and recording. Nothing checks what is already under that base. A unit recording saved over an earlier raw trial leaves the old ".bin" beside the new dataset files, or the reverse. The next reader of that base then sees a mixture that no single trial produced. Interruption handling is only `std::signal(SIGINT, …)`, so SIGTERM or SIGHUP kills the process mid-trial instead of letting `AbortRecording` finish it. Finally, when `front.saved()` is false or `control.UnsavedData()` is set, I just return `fail(...)`. The session then probably tidies away its scratch files, and with them the only copy of the recording.

For the destination check I use the helpers the converter code now shares. `TrialFiles(base)` lists the regular files a trial keeps under a base, and `RemoveTrialFiles(base)` deletes them. The dataset convert command already guards its destination this way, so record and convert agree on what "a trial under this name" means. That needs the converter_table header here. I run the check after DEST is normalised and before `SimSession` is constructed. That way a refusal costs nothing, and the user never waits through a recording that then cannot be saved. I considered letting the save simply overwrite, but that only replaces files of the new trial's kind and leaves stale ones of the other kind. Removing the whole set up front is what guarantees one trial per base. Without `--force` the error names DEST and the first existing file, so the user can see why. If a removal fails, its error message is returned as is.

For signals I switch to `sigaction`, with one handler installed for SIGINT, SIGTERM and SIGHUP. All three set `interrupted`, and the existing loop already turns that into `AbortRecording`, keeping the trial. I save the three previous actions and restore each one after the progress bar finishes, which `std::signal` handled awkwardly for more than one signal. `sigaction` is POSIX, so I should confirm the needed signal header is included.

On a failed save I set `sim.keepScratch = true`. The failure text then points at `station.settings().locations.DatasetBase` plus ".*" and tells the user to move those files. I still need to check that `SimSession` honours `keepScratch` in its cleanup and doesn't delete the scratch base anyway. The usage string gains `[--force]`.

Tests should cover these cases:
- Recording onto a base that holds any trial file fails without `--force` and leaves those files untouched.
- With `--force`, none of the old files remain beside the new trial.
- Unrelated files that merely share the prefix are not listed by `TrialFiles`.
- SIGTERM during a fast recording ends it and the trial is saved.
- A forced save failure leaves the scratch files in place, and the message names them.